The data-building tool never overwrites a data database in the output directory once the user has changed it. That protects settings and imports, but it also stops the interface texts from following the sources. A user who has changed anything keeps the old texts until they run --fresh, and --fresh throws away their settings. The texts belong to the program, not to the user. A kept data database should still get the interface texts of the current sources, once for each change of those sources. Everything else in the database stays as the user left it.

Right now `update` fingerprints the source files together with the tool's identity. It rebuilds the database only when the database is missing, or when the inputs changed and the file is still exactly what the last build wrote. If the user has touched the file, it only prints a notice pointing at the fresh-data target and returns. That is correct for settings and imports. It is wrong for the interface-text tables, which belong to the program and should follow each new source version. The user-program-directory code is getting the same treatment for the installed copy, using `replaceShippedTables` and the table names from `kInterfaceTextTables`. The build tool should use the same helper, so both paths agree on which tables count as the program's own.

In the branch where the database is kept, I will call a new `refreshProgramTables` just before returning. It works from the list of text table names, which I build in `main` as an array of `string_view` taken from `kInterfaceTextTables`. It builds a complete fresh database next to the stamps, replaces the text tables in the kept file from that build, and then deletes the temporary file. Building the whole database wastes some work. The alternative is teaching the builder to emit only the text tables, which would mean a second code path that could drift from the real build. Here the cost is one extra build per source change, so I accept it.

The refresh must happen once per change, not on every run. I will keep a second stamp, name plus ".texts", holding the inputs fingerprint. The refresh is skipped when that stamp already matches or when no tables are given. The random-text database passes an empty span by default, so it never does the extra build. I remove any leftover ".fresh" file before building so a crashed earlier run cannot get in the way. The ".texts" stamp is written only after the replacement succeeds. If the build or the replacement throws, the exception reaches the existing catch in `main` and the stamp stays old, so the next run tries again. I will also print a line saying the texts were brought up to date, so the user knows the kept file changed.

Tests should cover three cases. First, a user-modified database gets the new texts while its `voreinstellungen` rows stay as they were. Second, a second run with the same inputs does not rebuild anything. Third, a source change triggers exactly one more refresh. The user-directory tests already set up a data database whose text table gains a column and has out-of-order rowids, so the replacement also needs checking against those.